The author diagnostics only cover individual records. Nothing checks the route as a whole, for example a curve taken faster than its speed limit allows. Authors should get such findings as diagnostics, held to settings the caller can give. Plain compiles must behave exactly as before.

Today compile_sources takes the sources, the identity, the plan flag and an optional diagnostics vector. When diagnostics is given, it builds AuthorChecks over the model and reports record-level problems. No check looks at the finished route, and the caller has no way to say what standard such checks should use. I am adding a trailing const RailwaySettings& parameter that defaults to {}. Existing callers then compile unchanged and get the default settings. It goes after diagnostics because the settings only matter when diagnostics are asked for. I include railway_checks.h in the header for the type, and I document the parameter next to the existing diagnostics comment.

The definition passes the settings into AuthorChecks. Once complete() has run, it calls route_completed, but only when checks exist and the status is not no_cells. The compilation itself stays the same either way. Tests should pin down two things: a line with curves sharper than its speed allows gets curve-too-fast diagnostics, and the compile still reports no error. The synthetic OSM test probably needs loosening to accept exactly that code.